The null render kernel only holds the scene graph it was given, so nothing can reach a display or a material manager through it. The resource system needs a material manager to hand materials to, and materials need shared rendering caches. Tests also need to give the kernel a display with specific capabilities. The kernel should own these pieces, bring up a modest recording display when none is given, and tell one kernel apart from another.

Today RenderKernel keeps a scene graph pointer, a detail level and the OS pointer. Init takes a display selector that it ignores. It draws nothing and owns nothing a material could use, so the resource system has no material manager to load into. I want the kernel to own three things: a Display (the recording null display from display.h), a RenderingCacheManager held by value, and a MaterialManager behind a unique_ptr. Init should bring up the null display unless one was already set. A SetDisplay hook lets tests install displays with the capabilities they need before Init. Before Init, GetDisplay stays null unless a test set it. I also want a process-unique serial, so that anything prepared for one kernel is not mistaken for another's. Counting this way is simpler and more reliable than comparing pointers, since a new kernel can reuse a freed address.

Destruction order matters. Materials may still reach the caches when they die, so materialManager_ must be declared after cacheManager_ and therefore destroyed first. The application wiring has to change with it: after the kernel is up, hand its manager to g_resourceSystem, and clear that link in shutdown before deleting the kernel. Tests should pin down that serials differ between kernels, that Init keeps a display set beforehand and supplies one otherwise, and that tearing down the kernel with live materials does not touch freed caches.